The words that --picture accepts (bmp, png, svg, pdf) are written out in the command-line parser's own private table, separate from wherever the rest of the program describes picture formats. If a format is added or renamed in one place, the parser can silently disagree with the others, and the refusal text and help text can drift too. I want one shared list of picture formats that the parser reads from, plus a check that the help and refusal texts still name every accepted word.

Right now readValue handles PICTURE_VALUE by walking a file-local PICTURE_WORDS array of word/PictureFormat pairs. readCommandLine also uses that array to name the conflicting picture when --png and --picture are both given: it looks it up by position with PICTURE_WORDS[commandLine->picture].word. That lookup only works because the array's order matches the PictureFormat enum, and only a comment keeps that promise. Nothing ties the list to the formats the rest of the program knows about.

I'm replacing it with the shared PICTURE_FORMATS table and PICTURE_FORMAT_COUNT, which probably live in output/picture_format.h. The parser loops over the indices, compares each entry's word, and casts the index to PictureFormat. Both the parsing and the --png refusal then index the same table the output side uses, so the word for a format comes from one place. I could keep the local array and try to keep it in line with the shared one by hand, but that just keeps the duplication this is meant to remove. Casting the index assumes the shared table is ordered by enum value, the same assumption the old comment made, so that ordering still needs a look where the table is defined.

The help and BAD_PICTURE texts still list the words by hand. A test should check that every word in the table appears in BAD_PICTURE and in the --picture section of HELP_TEXT, cutting the help text from the "\n  --picture " line to the next "\n  --" line. That way adding a format without updating those texts fails the test.